When a rate graph shows many counters at once, several lines come out in the same or nearly the same colour. The table usually has more counters than the chart's own palette has colours, so the user cannot tell which line belongs to which counter. The legend swatches are flat colour squares, so they don't help either. Every line of a graph should look different from every other, and its legend entry should show that same look.

Right now the TRateGraph constructor creates one QLineSeries per name in m_model.SeriesNames(). It never sets a pen, so the chart picks colours from its theme palette, and that palette repeats once there are more series than it has colours. The legend builds a 14×14 QPixmap filled with m_series[i]->color(), so it can only show colour. When colours repeat, the legend can't tell two series apart either. My plan is to give each series an explicit pen from a model-side style function keyed by series index: a fixed set of twelve colours readable on white, with solid lines for the first round, then dash, dot, dash-dot and dash-dot-dot over the same colours. That gives sixty distinct looks, and the first twelve series still look ordinary. I want this in the model header rather than in the widget so it can be unit-tested without a chart. Shading the palette colours instead would give hues that are too close to tell apart.

The legend then has to draw the line, not a colour block. I'll use a wider 28×14 pixmap on white, draw a horizontal stroke with the series' own pen thickened a little so the dashes show, and set the list's icon size to match. A model test should check that the first sixty indices give no repeated colour-and-style pair, and that the first twelve are solid and all different. A page-level test should check that a graph with more than five columns gives every series a distinct pen.